The benchmark harness runs rtls-quorvane as a child process, but it cannot see the service's own metrics. As a result, a benchmark run cannot report or check what the service counted internally. The harness should be able to read the service's metric samples by name and label while the service runs. When the endpoint does not answer, it should simply get nothing back.

Today the harness class starts the service with a JSON config. That config gives it a pidfile, a debug port, the redis/platform endpoints and two loopback proxy ports, the output and the input, and the harness picks the two to differ. The harness can read VmHWM and stderr, but nothing tells the service where to serve metrics. I will pick a third free port and make sure it differs from both proxy ports. I will pass it as system.metrics_address bound to 127.0.0.1 and keep it in a new m_metrics_port member. Whether the service actually reads that key still needs a check.

The reader method, metrics() const, does one HTTP GET of /metrics with curl. It sets a short timeout and NOSIGNAL. It returns nullopt when no process is running, when curl fails, or when the status is not 200. Instead of pulling in a client library for the Prometheus text format, a regex keeps lines of the form "name{labels} value" and skips comments. It keys the map by the full name including labels and parses the value with strtod. The build has to link libcurl. A test should check that a known counter shows up under its labelled key.